Applying a global configuration document has side effects even when it is later refused or cannot be stored. These include the scan-cache limits, the suspicious-object lists, the command time-out and the CPU label. A refused or unstorable document should change nothing, so that a restart finds the configuration that actually ran.

Today convert_global_config takes a non-const document and does two jobs at once. It builds the qorb_global_config record, and along the way it calls scancache_cfg inside cmd_copy_limits, runs convert_tavrin_lists, and calls cmd_set_conn_timeout and cmd_set_cpu_label. So by the time am_set_global_config could decide to persist or refuse the document, those settings have already taken effect. I want to split it. convert_global_record takes a const document and only reads it to build the record. apply_global_settings does the outside effects and reports list_changed. The cpu text moves into a small helper, cmd_cpu_usage, so both halves derive the same "UL" default.

I am keeping convert_global_config as the combined call, applying settings only on success, for callers that do not store. am_set_global_config gains a store callback that runs between building and applying. If it fails, the function frees the record and returns -1. The VM path gets the same treatment through convert_vm_record and apply_vm_cache_keys. Test fakes need the new parameter. A test should check that a failing store leaves the cache limits and CPU label untouched.